Number texts in parts of the program still follow the C library's locale. A Qt application sets that locale from the user's environment, so on a Russian desktop the float edit control and the affine-parameter texts start writing ',' where '.' is expected. That breaks parsing, comparisons and saved data. The run-time library's own formatting already avoids this through std::to_chars, but the helper that does it is private to one source file. I want every piece of float-to-text code to produce the same digits whatever C locale the process has set, and I want tests that set a comma locale to prove it.

In the SysUtils source, FixedText and ExponentText already avoid the C library's locale. They call a file-local template, CharsOf, which runs std::to_chars into a buffer whose size each caller passes in: 320 plus the precision for fixed, 64 for scientific. Outside that file, the affine geometry code's FixedText18 still uses snprintf with "%.17e", "%.17E", "%.*f" and "%.18f". TFloatEdit::ShowValue uses snprintf "%.*f" into a 400-byte buffer. Those calls pick up the comma locale a Qt program installs.

The fix is to make the to_chars path public rather than copy CharsOf into each library. I'll declare DoubleChars(double, std::chars_format, int precision) in the header next to Format. That header then needs <charconv> for std::chars_format. The helper sizes its own buffer at 330 plus the precision, with a negative precision clamped to 0 through std::max, which is why <algorithm> is needed. That buffer covers 309 integral digits, a sign, a point and the decimals, so callers no longer guess a size. On a to_chars error it returns an empty string, the same as CharsOf does. FixedText and ExponentText switch to it, and CharsOf goes away. The variadic template only ever took a format and a precision, so a plain function loses nothing.

In FixedText18 the exponent is read by parsing the digits after 'e' in the scientific text. The upper-case "E" form becomes that same text with 'e' turned into 'E'. One thing to check is whether to_chars scientific output matches printf's exponent form ("e+20") so the existing E+20 expectations hold. The negative-zero trimming that follows stays as it is. ShowValue calls DoubleChars with fixed and `meaningful`, which std::clamp keeps between 0 and `decimals`.

Tests should set a comma numeric locale and first confirm that snprintf really writes "1,5", so the guard is proven to work. Under that guard they check Format across %g, %f, %e and %n, FloatToStrGeneral(1e-7), and DoubleChars(10.1, fixed, 3) giving "10.100". They also check the float edit shows "2.5", and AffineParamsToText produces the same texts as before, including the exponent branch for 1e20 and -2.5e19.